In the DASKA input form, a PPN the user types over the default does not survive moving through the DPP box again. Tabbing or clicking into the DPP and leaving it, without changing the DPP, resets the PPN to its default. This quietly discards the invoice's own tax amount. The PPN default should follow only a real change of the DPP's value.

Right now, amountChanged for BoxDPP calls writePpnDefault whenever the text changes, unless rewriting_ is set or the box is empty. Entering the box swaps the formatted text for the plain number through amountOnEntry, which fires that change. amountValidate also calls writePpnDefault unconditionally for BoxDPP. So simply passing through the DPP, or leaving it after it was reformatted, overwrites a typed PPN.

I could try to suppress the signal around the setText calls in gotFocus and lostFocus, but the unconditional call in amountValidate would still reset the PPN. What matters is the numeric value, not its text. So I keep two optional doubles in the header, parsed with readAmount. dppSeen_ is the last value amountChanged saw, and the default is written only when that value differs. dppOnFocus_ is the value when gotFocus ran, and amountValidate writes the default only if the value on leaving is different. Form_Load has to seed dppSeen_ from the box and clear dppOnFocus_, and the members require including optional in the header. The plain form and the thousands-separated form must parse to the same value.

The test should check three things. A typed PPN survives keyboard and mouse passes through the DPP and is saved. A mouse-click entry still fills the default. A later DPP change does recompute the default.